At the end of a campaign the harness prints one RESULT line, and it only counts failures: leaks, wrong deletions, wrong listings and heap problems. A clean run therefore looks the same whether the seeds listed and deleted thousands of folders or almost none. I want the summary to also give the total number of rows the scan listed and the total number of folders actually removed from the stores. That shows how much work each campaign really did, so we can trust a clean result and compare campaigns with each other and with the benchmark figures.

RunSeed already has everything the totals need. It collects the rows the scan put in the list as `listed`. It takes the folder ids from the store text before the run (`before`) and after it (`after`). It compares these against the `selected` rows to decide whether a deletion was wrong. But the Outcome it returns carries only the failure flags and a detail string. main then adds up only runs, leaks, wrong, listing and heap before printing RESULT. So the counts exist, but nothing keeps them once RunSeed returns.

I'll give Outcome two long counters, both defaulting to zero. RunSeed sets them right after `after` is computed: the listed count is `listed.size()` and the deleted count is `before.size() - after.size()`. Using the difference in folder ids counts what actually left the store, not what was selected, so a partial or failed deletion shows up in the numbers. That subtraction is unsigned before the cast. If a run ever ended with more folders than it started with, the value would be nonsense, which would probably be worth a look rather than hiding. Because the fields default to zero, any path that returns before that point adds nothing to the totals. main keeps two long running totals across seeds. RESULT gets two more key=value fields appended at the end, so anything that reads the existing fields by name should keep working. The exit status still depends only on the four failure counts.

Any script that parses RESULT, perhaps the bench script, may need to pick up the new keys. A check should run a small seed range and confirm that both totals are nonzero on seeds that list and delete. It should also confirm the deleted total never goes above the listed total, since only listed rows can be selected. Finally, the per-seed failure lines and the exit code should come out unchanged.